The object tests reach straight into a cell's raw payload fields. They compare `data1` with an object's `data1` for the binding, read `int32_t(data3)` as the slot, and compare `data2` for the class. If a cell's field layout ever changes, these checks break, or worse, they keep passing while testing the wrong thing. They should instead state their intent in terms of what a field means (binding, slot, class, context), the way other test files are moving to. The behaviour under test should not change.

Three object tests check cell internals by raw field. The a-path binding test compares `element->data1` to `o.data1` and casts `data3` to get slot 1. The construct test compares `made->data2` with `proto.data2` as "the prototype's class". The shared word-table test passes `first.data1` and `second.data1` to `context::word_table` and `context::shared_keys_q`. Each of these only works if you know that field number carries that meaning for that type. Other test files are already switching to named accessors such as `binding_of`, `slot_of`, `symbol_of`, `node_of` and `head_of`, which come from the shared test support header. So this file should include that header and use the same vocabulary.

For the binding check I compare `binding_of(*element)` with `object::context_of(&o)`. That beats comparing the two cells' first fields, because it states that the word is bound to the object's context, not that two fields happen to match. The slot becomes `slot_of(*element) == 1`. The class check becomes `class_of(*made)` against `class_of(proto)`. The word-table lookups go through `object::context_of`, so the test no longer assumes an object keeps its context in `data1`.

Whether `class_of` comes from the test support header or already exists elsewhere still needs a look. It must resolve inside `zel::test`. Nothing about the assertions should get weaker: the same values are compared, only named. The follow-up assertion that looking up `code` in a different object gives "[5]" stays as it is, and the `c.same` logic for the shared-keys check is unchanged.